Quitting while a window-modal question is open does nothing. This happens with the set-up question of a file being opened or a command's confirmation. The question blocks its window's menu, so Ctrl+Q goes nowhere. Quit should answer any waiting question in the way that changes nothing and then go on quitting. Separately, tests need to check which files a segment export reveals and which sounds play, without a real file browser opening.

Today showAlert builds a QMessageBox and runs exec(). While it runs, the window's menu is blocked, and the code that asked is waiting on the stack. If uiQuit called QCoreApplication::quit() there, that code would be cut off mid-flight. So I keep a stack of open boxes, pushed before exec() and popped after. answerOpenAlerts clicks "Cancel" on each visible box if it has one, else the default button. It returns true while any box is still on the stack, because a box that has been answered but whose caller has not resumed stays listed. uiQuit then retries on a short single-shot timer until the stack is empty, and only then terminates. The alternative of calling quit() right away would skip the caller's cleanup. The event filter catches Ctrl+Q, or the platform Quit sequence, while a QMessageBox is the active modal widget. The check on the bare Ctrl+Q covers key schemes with no binding for Quit.

For tests, playSound and revealFile record names and absolute paths under mLogMutex. setRevealsRecordedOnly skips launching a file manager. A test should pin down that one segment export gives exactly one reveal of the written file. It should also check that the "finished-new" sound plays only when General_ChimeWhenDone is on.